An image placed or resized in the label editor should take its far corner from the border it is given there. The on-screen border converts to label units, and the image's far corner, right edge and height should match it, so placement in the editor behaves as the user expects.

An image element has two corners, P1 and P2. In the editor its extent is set through SetBorder, which takes a rectangle in screen pixels. I want P2 to come from that border's bottom-right corner, scaled into label units by the designer services. The current mapping from border to P2 probably goes wrong somewhere; I'll trace SetBorder on TKXImage and whatever it inherits to see whether the border's far corner is dropped, left in pixels, or overridden by the image's own size.

The test should set the conversion plainly. A FakeDesignerServices of 600 by 350 over this label gives ten label units per pixel. I create an image at {0, 0, 100, 100} and set the border to {10, 20, 110, 70}. Then P2 must be {1100, 700}, GetRect().Right must be 1100, and Height() must equal the absolute distance from 700 to P1's y. I leave P1's exact value unpinned, because how P1 follows the border's top-left is a separate question. Measuring height against P1 keeps that check honest whichever way P1 lands.